The encoder is too slow, above all in the modes that try several codings of a frame: trial stereo (L/R against M/S) and the quality mode's power-offset trials. The packed output must stay exactly the same, bit for bit, for every mode, rate and channel count. That includes on machines with wider vector units, since streams from the same input should not differ across hosts. I want the encoder's time per frame cut substantially, with tests that pin its packed output so that later speed work cannot quietly change what it chooses.

When trial stereo or the power-offset search is on, `encode` codes the frame into `idx` once per trial. It compares the errors, then calls `encodeChannels` one more time with the winner's settings and the real `st_`. That last call repeats work that has already been done. Trials run on copies of the channel state, so I can snapshot each better trial instead: the index fields `encodeChannels` writes, plus the channel states it leaves. I store them in a `best_` member and copy them back when the chosen `ms` and `powerOffset_` match the snapshot. A single walker over those fields, used both for saving and restoring, keeps the two in step. I still need to check that it covers every field `encodeChannels` writes for the block type. That is the shape pairs, `fwShort`, `fwAr`, power, both LSP records, and `pb` when there are high bands.

The matching has edge cases. The power loop at offset 0 reuses `plainErr` without coding anything, so nothing new is kept there. If that known case then beats an offset kept earlier, the offsets disagree and I fall back to coding the frame again. The same happens whenever nothing is held. I reserve the vector in `reset` so snapshots never allocate while coding.

The shape search's dense loops are the next cost. I move them into separate functions and let GCC build AVX2 and baseline clones on x86-64 ELF. The result can only stay the same if every lane sums in the same order and no multiply-add is fused. I keep the per-lane accumulation order and rely on `-ffp-contract=off`, which the build probably still has to set for this file.

In the cross search I widen the block to 32 entries, so four independent sums are in flight. I also track the first index of the minimum in each lane, which removes the second scan over `D`. The tie rule has to match the old code, which took the first entry whose D was at most the lowest. A strict `<` per lane, then the smallest index among lanes holding the lowest, gives the same entry. The tail runs eight at a time, since the stride is a multiple of 8. If no D is finite, I return -1 and skip `take`, rather than offering the first entry with an infinite score.

Several smaller costs go too. `chooseEnvelope` recomputes the bin cosines for each call, so I cache them per bin count. The closed-loop LSP choice converts both candidates to LPC, recomputes the reference envelope twice, and then converts the winner a third time. I compute the reference envelope once, keep both polynomials, and copy the chosen one into `aq`. The LSP gap factors, root-grid cosines and window slopes move to tables, each built with the same function as before so the values stay the same. `nearestLevel` becomes a branch-free count. Those caches are function statics shared by every encoder, which probably deserves a look if encoders ever run on several threads.

Since the requirement is that no bit moves, the test has to pin the packed stream. I'll hash the round-trip output for each mode and both channel counts. The cases should include speech at low rates, which reaches the noise set, and music with drums, which forces block switching. The hashes have to come from the encoder as it is before any of this, so that the faster encoder is checked against them.